Several request-handling modules each keep their own private copies of whitespace trimming, epoch-milliseconds-to-local-date-time formatting, and local-midnight computation. The copies have drifted: names differ, one trim only strips a few characters, and one formatter uses a different separator. We want one shared definition that every module uses, so behaviour stays consistent and future fixes land in one place.

Right now this file defines its own `trim` (based on `isspace`), a `localDateTime` that runs `localtime_r` and `strftime` with "%Y-%m-%d %H:%M:%S", and a `localMidnight` that builds a `tm` with `tm_isdst = -1` and calls `mktime`. The accounting helpers declare and define the same three functions. The funds helpers differ in three ways. Their `trim` strips only space, tab, newline and carriage return. Their formatter puts a 'T' between date and time. Their midnight function is named `localMidnightMillis` and takes a `const BusinessDate&`. I'll pull `trim` into a common text header, using the `isspace` version, and put the time helpers in a common local-time header. All three places then include both headers and drop their own declarations and definitions. The funds seed code and the `listForms` date filter switch from `localMidnightMillis` to `localMidnight`.

For edge cases, the funds `trim` will now also strip vertical tab and form feed. That seems harmless for trimmed fields and empty-body checks like `bodyObject`. The 'T' separator is the real risk. I still need to check whether funds output or its callers depend on the ISO-style form, and make sure the shared formatter or the call sites keep it where it is expected. Tests should cover `trim` on whitespace-only input and with interior spaces. They should cover the exact string `localDateTime` produces, and that `localMidnight` plus one day bounds a date range, ideally around a DST change.